Key capture in the shortcut and swap-key dialogs, and in macro recording, stores the key code the keyboard layout's virtual key maps to. Under non-US layouts (QWERTZ, AZERTY, Dvorak and others), the wrong physical position gets stored. Captures should store the position actually pressed, whatever the layout calls it.

Today KeyCaptureDialog hands subclasses only virtualKey and flags, and the choice classes turn the virtual key into a code through KeyCodeTable::keyCode, after folding extended Return into keypad Enter. The scan code the Keystroke carries is dropped in the lambda connected to EscapeHold::record. Because the virtual key reflects the layout, a German Y and Z trade positions. I want the whole Keystroke to reach the dialogs so a capture can prefer the position: when scanCode is nonzero and the key is not extended, look it up with KeyCodeTable::keyCodeAtScan. Otherwise fall back to the virtual-key path. The displayed name still comes from the virtual key, so users see their layout's label.

The pure virtual recordedKey therefore takes a const Keystroke. I keep a non-virtual (virtualKey, flags) overload that wraps a Keystroke, so existing callers and tests still compile. Subclasses need using KeyCaptureDialog::recordedKey to avoid hiding it. MacroRecording should share the same helper instead of its private Return constants. A test should check that, under several layouts, every table position round-trips as itself.